The group-search benchmark only times isolated searches on hand-drawn positions. It says nothing about what a player actually waits for. Nothing measures a full TestGroup call with the window's event processing between passes. Nothing measures a human click that captures a huge group, or a whole computer turn of three stones. That means we cannot tell whether slow turns on large boards come from the search algorithms or from the yields and drawing around them. The benchmark should also time these real game paths on large boards, including the 98 by 92 board and 99x99.

Today the benchmark builds a few positions (snakes at 19, 50 and 99, a staircase, a covered board) and registers three searches per position: the scanning search (a), ListGroup (b) and a flood fill (c). Each lambda captures a Position and a reference to its board, runs one search per iteration, and reports the stones, and for (a) and (b) the passes, of that single search. The decision to run the slow scans only once is keyed off BoardCols > 19. All of this measures the algorithms in isolation. None of it goes through Game, the platform's yield, or QCoreApplication::processEvents, and those are probably where a real turn's time goes on a big board.

I want three more kinds of measurement. The first is TestGroup itself on a serpentine whose far end is left empty. The whole group is listed, the liberty is found only at the end, and nothing is redrawn, so each iteration sees the same board. I run it with a no-op yield and with processEvents to separate search cost from event-loop cost. Sizes are 19x19, 98x92 and 99x99; 98 by 92 is the largest board the window shows with a grid step of at least 8 pixels. The second is a human click that captures a large white group, both a snake between black walls and a fully covered board, with the last liberty at the bottom-right corner. The third is a whole computer answer of three stones on a board full but for the end of a black snake. The first random number, 0.9, is what makes it three stones.

Moves and turns mutate the board and game state, so I need to put them back before every iteration without timing the restore. A small replay object can keep a copy of the drawn Surface and GameState. Before each iteration it restores them, resets the scripted platform with its randoms and a processEvents yield, and uses manual timing around the turn only. One subtlety is that the Surface image is shared with the copy until the next drawing. So I draw a point off the image, at -1,-1, during the restore to force the detach outside the timed region. Fixed iteration and repetition counts keep these slow cases bounded.

I also want the computer turn's individual searches to be comparable to (a), (b) and (c). So RegisterSearches has to take a list of searches rather than one Position. Each entry carries a shared pointer to its own board snapshot, because a turn's searches see different boards. The three lambdas then sum stones, and for (a) and (b) passes, over the list. The existing positions become one-element lists, and the Surface is held through an aliasing shared_ptr into the drawn table. The slow-scans test moves to the name, so every position except snake 19x19 runs the scans once. To capture a turn's searches, I hook OnYield: when GroupX has exactly one entry, a search's first pass is beginning, and I snapshot the board and start point. The colour is white while CaptureState is 1 and the capture colour otherwise.

That recording is inferred from the state, so it needs a check. I replay every recorded search with ListGroup and require that their passes add up to the turn's Yields, aborting with qFatal otherwise. That check is the invariant worth pinning down. The counters help too: stones and passes for TestGroup, and yields and beeps for the replayed turns, so a run shows whether the move did what was intended.

Edge cases are the corner liberty at (side, side) for the human moves and path.front() for the computer's capture point. The computer's first stone is drawn at random until it lands on that single empty point, so the turn's cost includes those retries. Other files probably gain Yields, Beeps, Randoms and OnYield on ScriptedPlatform, plus a DrawBoard overload that takes a game setting string; those still need a look.